The command line accepts noise thresholds --low and --high in any order, even a lower value at or above the upper one. The window's sliders never allow that. Such input should be rejected with a clear usage error that shows both values, so the command line and the window behave the same.

Today the Args struct can read a single numeric option with number(), which falls back to a default and throws UsageError when the value is not a number. Nothing checks how --low and --high relate to each other. A caller probably reads each one separately and passes on a pair where low is not below high. I'll add one method that reads both options with their defaults and checks them together. Then every command that takes thresholds gets the same check and the same message, instead of each caller comparing the values itself. I'll write the test as !(low < high), not low >= high, so that a NaN coming out of parse_real is also rejected. Equal values are rejected too, because the lower bound must lie strictly below the upper. The message shows both values through format_real, and it has to cover the case where only one option is given and the other falls back to its default.

The callers that currently call number("--low") and number("--high") still need a look, so they can be switched over to the new method. Tests should cover four cases. Both defaults are accepted. Equal values throw. Values given in reverse order throw, and the message names both numbers. A single option given against the other's default still triggers the check.